A skin can hold work that was never written to its file and still not count as modified. A resize leaves pixels equal to their stored copy, and a skin that never reached its file looks the same. The list shows no unsaved mark for it and nothing asks before that work is lost. Such skins should count as unsaved until a successful write.

Right now `modified()` only compares state. It checks `pixels` against `backup`, and checks `palette` against `storedPalette` when one is kept. `store()` resets that baseline. Some changes are invisible to this comparison. After a resize the pixels and backup can both be rebuilt at the new size, so they match. A skin that was never written also has pixels equal to its backup. Both cases report clean, so the list mark and the prompt before losing work both miss them.

Adding another comparison cannot express "not in the file". So I'm adding an explicit flag, `unsavedChange`, set by whatever makes such a change and ORed into `modified()`. Only a write may clear it, so `store()` stays as it is: it also runs when nothing was written. A separate `written()` stores and then clears the flag. The write path, resize and creation probably need updating to set the flag and call `written()`. Tests should pin that a flagged skin reads as modified even when the pixels match, and reads clean after `written()`.